The ephemeris providers only state the years they are good for inside their free-text validity description. Nothing machine-readable tells a caller whether a chart date lies inside that span, so a chart far outside it is computed without any warning. Each provider should report its stated span as Julian days in Ephemeris Time. Callers such as the chart output can then show the range and warn when a birth falls outside it.

This low-precision provider exports LoadEphemeris, FreeEphemeris, setLunarNode, computePositions and the filter variants, but nothing that answers "what dates do you cover". Its validity text says years -2000 to 3000, within a degree at the far end. So I give it a getValidRange entry that writes the first and last Julian day in ET and returns 1. I compute the bounds with tellurim::julian_day from core/date_hour.h: 1 January -2000 and 31 December 3000, passing true for the first and false for the second. That flag is probably the calendar choice, Gregorian versus Julian. I still need to confirm that in date_hour.h so the flags match the convention the other providers use. The BDL provider gets the same shape over -3000 to 3000. The JPL one has no fixed span, so it reads the span from the loaded file and returns 0 when nothing is loaded. A fixed range returning 1 suits this provider, since it needs no file.

While I'm in these entry points, every provider repeats the same code: fill a Mask for computePositions, or parse the filter and call compute. I move that into shared helpers, compute_every_body and compute_filtered, that take the provider's compute function. This file passes nullptr for the error string because it has no last_error slot, so an unknown filter body still just returns 0. Tests should pin down the two boundary Julian days and check that an unknown body in a filter still fails.